Every game node header repeats the same five class-identity overrides: clone, getClassName, getThisClassName, getTypeId and isKindOf. Game scenes already share a macro for this, but other nodes do not. This duplication should be folded into one shared pattern so all game nodes declare identity the same way.

Today this button-derived node header declares clone, getClassName, getThisClassName, getTypeId and isKindOf by hand. The same five lines appear in the map scene, select grid, weather particles, circular bird, car, bird and pedestrian nodes. The scene config header has its own BRASQUEL_GAME_SCENE_CLASS and BRASQUEL_DEFINE_GAME_SCENE_CLASS macros. They hard-code GBaseSceneNode as the base for isKindOf, so non-scene nodes cannot use them. The cause is that the pattern was only made generic for scenes. I plan a game-level header, GNodeClass.h, with a declaration macro and a definition macro that takes the base class as a parameter. The scene macros then become thin aliases over it, instead of a second copy or one macro per node family.

Each header needs the new include, and the declaration lines in the class become BRASQUEL_NODE_CLASS(). The matching .cpp files probably need their hand-written definitions replaced with the define macro, naming the correct direct base so isKindOf still chains upward. The class-name strings must stay exactly the class names, since lookup probably relies on them. A test should check, for a few nodes, that getClassName matches the class and that isKindOf holds for both the node's own type id and its base's type id. It should also check that clone returns the same type.